Today `polymend-cli render` draws meshes only the plain way. When a mesh's materials name material definition files, the PNG does not match what the application shows, because the application draws such meshes through its material renderer. The renderer's mode is picked at first start: shader, qhdr with bloom, or fixed, which bakes each material into one texture. The map family also multiplies in an extra texture chosen with "Load ExtraTexture". I want the command to render these meshes the way the application does. It should let me choose the mode and the extra-texture image, and it should reject bad values clearly. This matters so that headless renders and golden images can cover material meshes.

Right now runRender checks the flags --size, --environment, --view, --yaw, --pitch and --zoom and converts them. It fills the args struct for the render module it loads with dlopen, and then calls run. No setting carries a renderer mode or an extra texture, so the module has nothing to pass on. On the module side, HeadlessView::open loads the mesh with no material file loader and never starts a RenderSystem. That is why material meshes cannot come out as the application draws them.

The module side needs a SnapshotRenderer value (Shader, Qhdr, Fixed) and an extraTexture path in SnapshotRequest. The headless view then has to start the renderer the way the application does. It sets useQhdr for qhdr, calls initialize with the fixed flag, gives it the camera and hands materialFileLoaderFor to loadMeshFile. It also loads the extra texture. The teardown order matters: first the mesh, because its materials live in the renderer's pools, then the extra texture and the background, then renderer.shutdown, and the device last. In this file my part is the command line: parse the options and pass them through the args struct. The args struct needs renderer and extraTexture members, and the module has to map the integer onto the enum. Both still need a look.

I will take --mode as a word rather than a number: shader, qhdr or fixed, with shader as the default, matching the choices the first start offers. It maps to 0, 1 or 2, and any other word fails with "render: --mode must be shader, qhdr or fixed". That is a cliFail, exit 1, the same treatment --environment gets for a bad value. A raw integer would be shorter but opaque to users. --extra-texture is a path. If it is empty I pass nullptr, so the module can tell "none" apart from an empty string. The c_str pointer is safe because `extra` lives until run returns.

Edge cases: both new options are value flags. The existing pattern treats a.has("--view") as "the flag appeared with nothing after it" and answers with usage. I'll extend that same check to --mode and --extra-texture so a dangling flag gives usage, not a silent default. The allowed-flag list in onlyFlags and the one in the CliCommand registration must both gain the two names, or the new flags get rejected as unknown. The usage string and the header comment should describe the modes, the default, and that meshes without definition files draw the same in every mode. A missing extra-texture file cannot be caught here without duplicating the loader. The module fails open with "cannot load the extra texture", and that should surface as exit status 1.

The usage text is getting long, so I'll split it across string literals. I'll also wrap the onlyFlags condition, which otherwise runs past the line width.

Tests should pin down the refusals: --mode vivid exits 1, and a nonexistent --extra-texture exits 1, alongside the existing cases. On the drawing side, a golden test should render material_showcase.x in each of the three modes with the lightmap as the extra texture. It compares each against the renderer's reviewed baselines, blanking the status-line rows, since those baselines are drawn without a status line. That shows the snapshot path really goes through the renderer in the chosen mode, not just that the flags parse.